The LCD screen test helpers use generic names for their local callback recorders. The save-screen tests, the wait/confirmation tests and the autochop dialog tests each define their own "Answer" type, and the sample-screen tests use equally plain names. When these test sources are built together, probably in a combined or unity-style build, the repeated names collide and the suite stops compiling. Each test file's helper types should have names that do not clash with the others. The tests should otherwise behave exactly as they do now.

In this file the save-screen tests keep a small recorder struct called `Answer`. It counts `calls` and stores the `name`, `group`, location and `target` handed back by the save callback. Its static `Record` casts the opaque `self` pointer back to the struct and fills it in. The `SaveScreenTest` fixture holds one as its `answer` member, and `ShowNew` passes `&Answer::Record` to `ShowSaveScreen`. The cancel/location test and the reusable-page test reset the recorder with `answer = Answer()` on each loop pass. The wait-screen test file defines its own `Answer` with a different shape (a bool answer plus target and argument), and so does the autochop dialog test (ok plus chop data). While each file is compiled alone this does no harm. As soon as the sources share a translation unit, those definitions collide, and an anonymous namespace does not help because all the files end up in the same one.

I could keep the name and wrap each file's helpers in its own named namespace, or exclude these tests from the combined build. Both add ceremony or give up the build speed. A name that says which callback the type records is simpler and also reads better at the call sites. So here the type becomes a save-specific recorder. The confirmation and chop recorders get their own distinct names in their files. The sample-screen `Heard` and `Listener` get more specific names as well, and the wait-screen test drops its file-level `kPageColour` alias in favour of `Page::kColour`, probably for the same collision reason.

The rename has to reach every use, or the file will not compile: the struct itself, the cast inside `Record`, the fixture member's type, the function pointer in `ShowNew` and in the reusable-page test, and both `answer = Answer()` resets. The fixture member stays named `answer`, so the assertions on `answer.calls` and friends need no edits. I should also search the other test files for any remaining use of the old name.

No behaviour changes, so no new test is needed. What has to hold is that the whole test suite compiles when built together, and that the existing save-screen tests still pass unchanged.